While a game runs, its detail page hides the Launch button and ignores Return and Enter. The running state is now meant to follow whether the prefix's wineserver is alive. Once it is, a Steam client running in a shared prefix marks every game in that prefix as running, and those games can no longer be started beside it. Launch should stay available for an entry whose prefix is busy when other entries share that prefix. It should be withheld while the entry's own launcher is running.

Today the detail view treats "running" and "not launchable" as the same thing. The Launch button's visibility follows !m_isRunning, and both the button's click handler and the keypad Enter shortcut check m_hasEntry && !m_isRunning. The library side is gaining a prefix-based notion of running, and with it an isLaunchable(id) query. That query returns false while the entry's own launch is in progress. It returns true when the entry isn't running. When the entry is running, it returns true only if another entry's cleaned prefix path matches its own. So the view needs a separate flag.

I'll add m_isLaunchable, defaulting to true, and extend setEntry with an isLaunchable argument that defaults to false. With that default, existing callers keep today's behaviour. Inside setEntry I set m_isLaunchable to !isRunning || isLaunchable. An entry that isn't running always shows Launch, even if a caller passes false. This mirrors the library's rule for idle entries and keeps callers from hiding Launch by mistake. The button handler and the Enter shortcut then check m_isLaunchable. refreshRunning shows Launch according to m_isLaunchable and leaves Stop tied to m_isRunning, so both buttons can appear together for a shared prefix. Edit stays disabled while running. MainWindow passes m_library.isLaunchable(entry->id). A model test should check that a live wineserver in a shared prefix marks both sharing entries running while keeping them launchable, and that an entry with its own prefix stays unaffected.